A name that reaches two candidates equally, such as a member of an enclosing class and a global, is reported as an ambiguous object, though the nearer one should win. Only candidates that really cannot be told apart should stay ambiguous.

Today the pickers rank candidates by `addressCode(false)` alone. The lowest code wins, and an equal code is a tie that drops the best. `pickSingleObject` sits with the statement compilers and takes a `StatementNode`. It hands off to `pickBestOverloadForArgs` and reports `AmbiguousObject` when nothing survives. Its test lives here among the jump-statement tests. Because reach is not part of the comparison, two candidates with equal codes but different nearness still tie. I rank by a `CandidateRank` built from each candidate instead, so nearness can break such a tie. I keep "lowest wins, equal is a tie" in both `pickBestOverload` and `pickBestOverloadForArgs`.

`pickSingleObject` belongs beside those pickers. It moves there and takes a `model::NodeHandle`. That removes the `suggestions.h` include from the statements file. Its test also leaves this file for the test file that covers the pickers. The test should still pin down two behaviours: a later candidate wins after a tie, and a two-way tie yields null with "对象不明确" in the error text. It should also show that with equal codes, an enclosing-class reach (`reachAt(1)`) beats `kReachGlobal`.